Loading the TLS certificate or key reads the entire file into memory whatever its size. If the path is wrong and points at a huge file or a device, start-up can run out of memory. Oversized files should be refused with a clear error that names the file.

Today read_whole_file opens the path and appends chunks from read() until it reaches end of file, with no limit. Certificate and key files are a few kilobytes, so the only way to get a large input is a mistaken path, and a device that never returns end of file would never finish. I check the size inside the read loop rather than calling stat first. Devices and pipes report no useful size, and a file can grow after it is checked. As soon as the buffer holds more than 16 MiB, I close the fd and return "file is larger than 16 MiB". Callers already wrap this text, so a certificate fails as "cannot open certificate '<path>': file is larger than 16 MiB". The header comment should state the cap.

The test writes a 17 MiB file into the cert path and calls read_certificates. It checks that the call fails with exactly that message. This confirms both the limit and that the caller's framing is kept.